When the editor opens a program, it offers autosaves by comparing file times. An autosave is offered only if it is newer than the program's file. That is the wrong test. A program saved after its autosave was written hides an autosave whose text was never saved. An autosave that is newer but holds exactly what the file holds gets offered for nothing. Clocks, copies and touched files make times unreliable anyway. The offer should go by content instead: offer any autosave whose text differs from the program's file, whatever the times. Offer every autosave when the file is missing.

At the moment, NewerAutosaves stats the program's file and keeps its modification time. AddNewer then skips every numbered autosave whose mtime is at or before that time. Only after that does it check ownership: OwnInStateFolder in the state folder, or a regular file owned by the user beside the program. The list side does the same thing through ProgramSavedSince. That function drops a listed entry once the program's file is as new as the autosave. Both treat "newer" as meaning "unsaved", and that equivalence is the bug.

I'll compare text instead of times. The other module gets SavedText, which loads the program's file as the editor reads it: only regular files, and nothing for an unnamed program. It also gets HoldsUnsavedText, which compares header and lines against the autosave. I'm comparing parsed text rather than raw bytes because a file that differs only in how it was encoded or in line endings is probably not worth offering. Reading through LoadSourceFile matches what the user would actually see. In this file I rename AddNewer to AddUnsaved and NewerAutosaves to UnsavedAutosaves. The parameter becomes an optional SourceText that is read once per program, so it isn't re-read for each autosave. The time filter goes away, and the ownership test is joined with the text test. I run ownership first so that files we would refuse anyway are never read. The sort stays on modification time and number, because "newest first" is still the right order for offers.

Edge cases. If the program's file is missing or unreadable, saved is empty and every own autosave is offered, the same as before for a missing file. If an autosave can't be loaded, HoldsUnsavedText counts it as unsaved, so it is still offered and not silently hidden. The header comments in both headers need rewording. Callers such as OfferAutosave switch to the new name. ListedKeptFiles uses the same predicate, so the two paths agree.

Tests should cover three cases. First, an autosave older than its program but with different text is still offered. Second, a newer autosave with identical text is not offered, and its listing leaves the list. Third, with the program file gone, every autosave is offered.